An EBM that has been trained can only run inference against the rows it was grown on. There is no honest way to take a fitted model's tree structure and re-estimate its leaves on fresh held-out rows, so uncertainty from inference is tied to the training data. I want a refit that keeps the model's trees but re-estimates them on new rows. The result must be deterministic across thread counts. Each term's shape must be centred on the new rows, the intercept must become the new rows' label mean, and inference must accept the refitted model with those rows treated as its training rows.

Today `EbmInference::fit` refuses a model paired with rows other than the ones it was grown on. The refusal test looks for "was grown on" in the error. So the only route to inference on other data is to retrain, and retraining changes the structure. A honest refit is what's missing. It keeps the tree partitions and recomputes leaf values and the intercept from the new rows. That separates structure selection from estimation.

I'll put the refit in its own inference module, `inference::refit::honest_refit`, taking the model and a DMatrix and returning a new `BoostedModel`. That beats adding a flag to training, which would pull in the whole boosting loop. The refit should keep the same number of trees. Its base score should be the new labels' mean, held to float precision. Each term tree should be mean-centred on the new rows so that it averages zero up to f32 leaf rounding. Then `ebm::shape_functions` recovers the intercept plus shapes, and that sum equals the margin for every row. If the per-term means weren't recomputed on the new rows, that identity would drift. Computing per-row tree outputs can probably reuse `training::boulevard::tree_rows`. The test uses it to check the centring, but I still need to confirm it evaluates a single tree over a DMatrix the way I expect.

Determinism matters. Any reduction over rows must not depend on how work is split across the pool. The test installs pools of 1 and 8 threads and requires identical models. Missing values have to go through the same default routing that prediction uses. The test feeds NaN into `sh.value` for absent cells, and margins must still match.

The test fixes several things. The refit is thread-invariant. The tree count is preserved. The base score equals the label mean. Every tree's row sum is within 1e-5 relative of zero. Intercept plus shapes reproduces `predict` within 1e-4 relative. `EbmInference::fit` accepts the refit with the new rows and `NoiseVariance::Train` without throwing. That last check means the inference side must recognise refitted rows as the model's training rows, which probably needs a change in how the model records its provenance. I still need to check that.